The main window's commands for the time-switch editors still do nothing: opening the editor of a time switch or a room-temperature time switch only traces. Users need to edit both switching tables and have their changes kept in the project record.

In the main window's command file, ShowDlgSchaltuhr and ShowDlgRaumtempSchaltuhr only call Trace. NeedDlgSchaltuhr and NeedDlgRaumtempSchaltuhr always return false, and the header comment lists the time-switch editors among the parts that do nothing yet. The real editors will probably live in their own source file next to the dialog scripts. These stubs would then be duplicate definitions, so I delete them here and drop the editors from the "do nothing yet" comment. I leave the RS232 download and global parameter stubs in place.

An editor is only useful if its change survives, and the room-temperature time switch does not yet put its slots in String1. I move the text handling out of TSchaltuhr into a shared stored-table template, so both objects write and read the table the same way. One case matters: entries that cannot be read must not be lost silently. The stored text therefore stays until an editor's OK marks the table as taken over, and Lesbar lets the editor warn first. Some editor fields are only set and never read back, so a control without a getter should be left out of Zustand. Tests should check that an OK writes the edited slots to String1, and that a record with an unreadable entry keeps its text when the editor is cancelled.